The test fixture can only convert a source that it created itself as a pg_database. I now need tests that read the source the way installations actually set it up. One case goes through a pgbouncer in transaction pooling. Another uses a login whose role changes search_path or statement_timeout. For these the agent has to be pointed at arbitrary connection options (host, port, user, password, database) and still be converted both to the server and through a dump file. Some of these tests also need the agent's stdout and stderr together in one file, in the order they were written.

Today convert_both_ways takes a pg_database and builds both runs from pg.options(). The server run joins those options with the server's options and the extras. The dump run joins them with --dump and --dest pointing at a temporary file. The helper then creates the loaded database, loads the dump, and records the load code and the two database names. Because the source is always derived from a pg_database, a test cannot send the agent through a pooler port or log in as a different role. The new session tests need exactly that.

The simplest generalisation is to have the core overload take the source as a vector of option strings. Everything the helper does stays the same; only the source options are swapped in. I keep the pg_database signature as a thin overload that forwards pg.options(), so existing callers are untouched. Both overloads keep the default extra of --schema=public. The alternative was turning pg_database into something that could describe a pooler login, but that would couple the fixture to servers it doesn't own. Plain options are also what the agent itself consumes, so they are the more natural input.

For spawn_agent, I treat an empty err_file as meaning stderr shares out_file's descriptor, the same as 2>&1. Opening the same path twice would give two file offsets, and the writes would overwrite each other. With one descriptor the two streams interleave in write order, which is what a test reading combined output wants. The existing check that out, err and in are all non-negative still covers the shared case, because err is then just out. I should check the code after that check: if the child dups err onto 2 and then closes both out and err, closing the same descriptor twice only fails harmlessly on the second close, but I need to confirm nothing depends on that close succeeding.

Tests should cover the pooler with round robin and busy clients, a search_path with shadowing functions, and a short role statement_timeout. In each case both the server run and the dump run should exit 0 and the dump should load cleanly.